When the disk fills up, the journal can get stuck holding changes that have already been put back. Saving a smaller journal needs free space for the new copy, so those saves fail and the stale entries stay on disk. Reading is fragile too: a journal file cut short decodes to nothing, even though every entry before the cut is intact. A huge or very deeply nested file is read and built in full. I want a shrinking journal to always reach the disk, and a damaged or oversized file to still give every entry that decodes whole.

Right now `decode` parses the whole text with `jsoncodec::parse`. If that fails, or the result is not an object, it returns no entries and marks the result not whole. So a file cut off anywhere loses everything before the cut as well. When parsing succeeds, it walks the `entries` array and decodes each object, and it requires `version` to be an integer. Both `load` and `open` get the text through `readWholeFile`, which has no bound on size. `write` removes the file for an empty list and otherwise hands the encoded text to `saveEncoded`.

The disk problem comes from how an atomic write works: the new copy has to exist before the old one is replaced. On a full disk even a smaller journal cannot be written. The case that matters is changes being put back one by one. Each of those saves fails, so the file keeps claiming changes that are already back, which is the very state recovery trusts. Just retrying does nothing, because there is no space to free.

My plan is to hold room on disk beside the journal for as long as the journal exists, using a `base::DiskReserve` at the journal path with its extension replaced. It has to be allocated with `posix_fallocate`, because a sparse file would hold nothing. A save that makes the file larger first secures `reserveFor(text.size())`: the text plus 8 KiB of slack, rounded up to 16 KiB steps. If it cannot get that room, the save fails and the old file stays. A save that does not grow the file writes straight away. If that write fails with `ENOSPC` or `EDQUOT`, it releases the reserve and tries once more. After any successful write the reserve is taken again, and a failed attempt there costs nothing. The rule that only non-growing saves may spend the reserve is what guarantees the reserve can always cover them. For an empty list, the file is removed and, if that succeeded, the reserve is released, so an idle app leaves nothing behind.

For reading, I move `decode` to nlohmann's parser callback with exceptions off. It tracks the current top-level key, and while inside the top-level `entries` array it decodes each element as soon as it ends at depth 2. It then returns false so the element is never kept in the tree. A cut later in the file therefore cannot take entries that were already decoded. Any object or array start at `jsoncodec::maxDepth` or deeper is refused and marks the result not whole, since copying or freeing a tree that deep would recurse too far. After the parse I check the form: an object with an integer `version` and an array `entries`. A new `read` uses `readFileHead` and folds in whether the head covered the whole file, so an oversized file gives the entries up to the limit and counts as damaged.

There are edge cases to settle. A missing file counts as size 0, so its first save always grows and needs the reserve. `create_directories` has to run before `file_size` and before the reserve is made. Checking `errno` after `writeFileAtomically` assumes that function leaves it set from the failing call, and I still need to confirm that. The header comments also need updating to describe the reserve and the new decode behaviour.

The tests should check the following. The reserve appears with the file, is larger than it, and both names go away on an empty save. On a small, full file system, a growing save fails and the old entries still load. Every shrinking save succeeds with both `onDisk` and `atomicOnly`. A brand-new journal on a full disk is refused. On the reading side, text cut mid-array still yields every earlier entry, deep nesting is refused without a crash, and an oversized file reads as not whole.